The present code owns two pieces of state that other platform layers need: the active display backend and the "a pacing wait already happened this frame" flag. Anything below the present, such as the input side, the clock or the script's virtual pad and touch, has to reach into the present's file to get at the backend or to note pacing. That ties those layers to the present. Keep the backend and the pacing flag where the lower layers can reach them without going through the present. Presenting, pacing, still-screen waits and backend calls must behave exactly as they do now.

Right now this file keeps `Backend` as a static pointer in its anonymous namespace, and `Plat_Set_Backend` writes it. `Plat_Backend_Virtual_Pad` and `Plat_Backend_Virtual_Touch` are defined here too, and each forwards to the backend's `virtual_pad` or `virtual_touch` when one exists. `Plat_Note_Paced` sets `Paced_Since_Present`. `Plat_Present_Changed` checks that flag to decide whether to cap the frame at 60 a second. On a virtual clock the cap advances the clock by 16; otherwise it sleeps until the next deadline. The flag is then cleared after the wait. Every other entry point reads `Backend` directly: pump, palette reattach, lost/restored, beep and cursor. So the present file is the only way to reach the backend or to record pacing, and lower layers depend on it for that.

I'll give the backend its own small home, a separate file with `Plat_Backend_Store` and `Plat_Backend_Now`. The virtual pad and touch forwarders probably move there as well, since they only need the backend. The header keeps declaring them. `Plat_Set_Backend` stays here because it also resets `Last_Pump_Ns` and `Still_Frames`, which belong to the present and pump. It now stores the backend through the new home and keeps those two resets.

The pacing flag moves beside the clock, next to the virtual clock state. The clock is where pacing waits happen, so the flag belongs with it. Instead of exposing the flag for reading and clearing separately, I'll add `Plat_Take_Paced`, which returns the flag and clears it in one call. The present calls it once per frame.

I could have kept the flag here and only moved the backend. The code itself suggests a narrower option too: put an exported getter on the existing static. Either way the clock and input layers would still have to link against the present, which is the dependency I want gone.

In each function I'll read `Plat_Backend_Now()` into a local once and use that local for the null checks and the call. That keeps the checks and the call consistent within one function.

The ordering in the present is the edge case that needs care. The old code cleared the flag after the cap or still wait. The new code takes it at the very start of `Plat_Present_Changed`, before `Plat_Pad_Frame` and before any `wait_input` or sleep. If anything in between noted pacing, the old code lost that note. The new code carries it into the next frame and skips that frame's cap. I expect nothing on that path calls `Plat_Note_Paced`, but I still need to check `Plat_Pad_Frame` and the backend's `wait_input`.

The still branch used to clear the flag unconditionally as well. Taking it at the start keeps that: a still frame still consumes any pending pacing note. `Plat_Set_Backend` never touched the pacing flag before, and it still doesn't.

Other layers change along with this. The SDL backend's virtual pad and touch entries now pump right after feeding input, so the script's next look sees them. Compose and bmp drop their dependency on the display header as part of the same untangling.

Tests should pin the following:
- `Plat_Take_Paced` returns true once after `Plat_Note_Paced`, then false.
- A present that follows a noted pacing wait does not advance the virtual clock.
- An unpaced present on the virtual clock advances it by 16.
- Virtual pad and touch return false with no backend, or with a backend lacking those hooks, and forward when the hooks are present.
- Swapping the backend resets the still-frame counting, so a fresh backend is not immediately treated as still.